Reading arrays back from an HDF5 array file trusts the file too much. A time axis is read as whatever its dataset holds: a dataset with more than one dimension is flattened, and one whose instants have been altered comes back as if it were the axis the hash names. A whole standalone array is read without first checking that its stored extent can actually be read. A damaged or hand-edited file should produce a clear integrity error instead of wrong data or a huge allocation. Small formatting helpers duplicated across the backend's files should also be shared.

Right now `read_timestamps` opens the time-axis dataset and calls `read_all` with `Dtype::I64`. It then splits the bytes into 8-byte little-endian values and returns them. It never looks at the dataset's rank, so a two-dimensional dataset is silently flattened into one list of instants. It also never checks the values against the `ContentHash` the caller asked for. The whole-array path of `read_locked` behaves the same way for standalone datasets: it reads the full extent straight into a byte vector. Whatever dims the file declares decide how much memory gets requested.

The fix for the time axis is to treat the hash as the ground truth. The hash names the instants, so after decoding I can hash the millis with `timestamps_hash_millis` and compare. A mismatch becomes an integrity error naming the axis. Before reading anything, I take the dims with `dataset_dims` and reject any rank other than one, using `shape_text` in the message. Then I run `check_stored_extent` with width 8. I use that same extent check in `read_locked` just before its `read_all`, passing `dtype.size()` and the dataset's name. That way a bogus extent fails as an error rather than as an oversized read. The windowed standalone path already goes through `standalone_ranges` and `check_window`, so I leave it alone.

`check_standalone_dtype` currently loops over a fixed list of candidate dtypes, calling `H5Tequal` against each one and clearing the HDF5 error stack on failure. The index rebuild in the backend's other file also needs to know which dtype a dataset is stored as, so one shared `stored_dtype` returning an optional dtype is better than two copies of that loop. Its behaviour has to stay the same. A type that cannot be read, or that is none of ours, passes, and the later read converts or fails. The special case where U8 on disk satisfies an expected Bool also stays, since the datatype cannot tell the two apart. I should confirm that `stored_dtype` clears the error stack the way the inline loop did.

Along the way I drop this file's local helpers. `to_u64` goes, and `sum_text` is replaced by a shared `u128_text` applied to the 128-bit sum. I must keep the widening cast before the addition, so that a window whose `s + k` exceeds 64 bits still prints the true value. The overflow guard in `check_window` stays as it is. `shape_text` apparently takes 64-bit dims now, since the helper in h5_io is switched to it for `uint64_t` chunk shapes. That removes the copy into a `size_t` vector. The headers move to the private `storage/hdf5/` include path to match the sibling files.

Edge cases to think through. An empty dims vector for a time axis has size zero, so it fails the rank check rather than reading as an empty axis. An empty one-dimensional axis still reads, and then has to hash to its name like any other. The hash check runs on the decoded values, so the comparison is only as good as `timestamps_hash_millis` matching how writers hash. I should probably check that the writer uses that same function.

Tests should cover the following. A time-axis dataset rewritten as two-dimensional gives an integrity error that includes its shape. A time axis whose values are altered but keep the same length fails with the "does not hold the instants its hash names" error. A standalone dataset whose extent is inconsistent fails through the extent check before any bulk read. The window and slice out-of-bounds messages keep their exact text, including a window whose end overflows 64 bits. Finally, a Bool array stored as U8 still passes the dtype check, and a mismatched numeric dtype still fails.